CuDirname and CuBasename narrow each wide character to its low byte before the system splits the path, then decode the pieces as UTF-8. Non-ASCII paths therefore come back wrong. U+012F acts as a '/', U+0100 cuts the path short, and a lone é vanishes from the result. Callers need each component returned as the same characters they passed in. A path the system cannot be given should fail cleanly with null and leave the caller's buffer alone. This matters because the rest of the runtime now passes paths to the system as UTF-8.

Today the wide path reaches the system as one byte per character, the low byte of each. The pieces that dirname and basename return are then decoded as UTF-8, so the two steps disagree. Some results follow from this. "/x/\u00C3\u00A9" gives a basename of é. A bare "/x/\u00E9" gives an empty basename, because the single byte 0xE9 is not valid UTF-8. U+012F splits "a\u012Fb" into "a" and "b". U+0100 ends "/usr/lib\u0100/x" at "/usr/lib". The tests encode all of that as expected behaviour, and I have to turn those rows around.

The fix is to encode the whole wide path as UTF-8 before the system sees it and decode its answer the same way, so every character comes back as itself. I prefer that to a special case for characters whose low byte is '/' or 0. The neighbouring file, socket and message code is moving to the same UTF-8 conversion, and one rule keeps every path that reaches the system consistent. The new expectations follow the system's own rules. "a\u012Fb" has no slash, so its dirname is "." and its basename is the whole text. "/caf\u00E9/\u4E2D" splits at the real slash, and "\u00C3\u00A9" stays two characters.

Some paths have no UTF-8 the library reads back, such as one containing U+FFFF. Probably the same holds for U+1F600 under this library's conversion, and I should check its encoder to be sure. For these I return null and write nothing to the output buffer. A test should check that a buffer pre-filled with "kept" is unchanged after the caller-buffer call, and that the allocating call, which takes no buffer, returns null. It should also check that the allocating call still returns "\u00E9\u20AC" for a plain "/x/\u00E9\u20AC".